The source tree no longer matches the project's formatter output. Running the formatter rewrites many files, including the coding-agent presets and several test files, so every unrelated edit picks up noisy whitespace churn and formatting checks complain. The preset declarations in particular run past the width the formatter now enforces. I want the affected files brought in line with the current formatter so that formatting the tree leaves them untouched. Nothing about behaviour should move: every agent preset must keep exactly the same id, name, icon, accent, install hint, resume arguments, context file and flags.

Today the helper `preset` takes its many parameters wrapped so that continuation lines align under the opening parenthesis, and the static accessors such as `CodingAgent::claude`, `opencode`, `copilot` and `grok` pass their arguments the same way after `static const CodingAgent a = preset(`. That alignment pushes lines out wider than the formatter now allows, and the way it breaks them differs from what the formatter produces. The other files show the same kind of drift: test data rows chained with `<<`, a `QCOMPARE` over a `QStringList`, a two-line template declaration, and a `struct stat st{}` initialiser all come out differently under the formatter. So the cause is probably a change in formatter settings or version, not anything in the logic.

I'll let the formatter do the rewrap rather than hand-tune each call. For the accessors it breaks after the `=` and indents the `preset(` call on its own line, which leaves room for the arguments under the narrower width; the `preset` signature keeps its alignment under the opening parenthesis and only gets its parameters regrouped to fit. Hand-editing would just drift again at the next formatting pass, and tweaking the settings to reproduce the old layout would defeat the point of bringing the tree in line.

The main risk is any accidental change to arguments while text moves around. The order has to stay exactly id, name, icon, template flag, accent, install hint, resume args, context file, hook presence, with `hidden` still defaulting to false. The `QStringList{QStringLiteral("--continue")}` values for opencode and copilot and the `std::nullopt, nullptr, false` tail for claude and grok must come through unchanged, and so must the install-hint strings. The accessors I'm not touching here, such as codex and gemini, should be left as the formatter leaves them.

The test files get the same treatment, and that is fine because only whitespace and line breaks move; the values fed into `presets_data` and `resolve_data` stay the same. No new test is needed. The existing preset test already checks the fields of claude, codex, gemini, opencode and copilot one by one, so it should still pass unchanged, and running the formatter again afterwards should produce no further edits.